When the operator types another seller over an open sale and leaves the field, the update to the sale is sent blind. If the connection check fails, the server refuses the update, the answer is lost after or before the commit, or the sale cannot be read back, the screen still shows the new seller. The session code the finishing uses still holds it too, even though the sale on the server may hold someone else. The screen and the session should match the seller the sale really holds. An unknown outcome must be settled before another change is sent.

Today, leaving the seller field on an open sale does two things. If `tela.ConexaoVerificar` says the connection is down, the function simply returns. Otherwise it runs an `Update SAIDA set VENDEDOR=...` for the pedido and company and then calls `VendaSomarProduto`. In both failure paths the combo and `Sessao.VendedorCodigo` keep the typed seller. So the screen, and the code the finishing later sends, can disagree with the sale on the server. An exception from `Executar` escapes with that state intact, and nothing records whether the write may actually have committed.

The fix is to treat the seller change like the other guarded writes the project already has in `Pendencia`. I name the write with `Db::Registro("venda.vendedor", {empresa, pedido})` and send it through `Db::Gravar`, passing the value sent as a map with `VENDEDOR`. The check reads `SAIDA.VENDEDOR` back and compares it with the number sent. That way a lost answer can be resolved by reading the sale instead of guessing. The check lambda captures pedido, company and seller by value, because the pending owner may outlive this call. If a pending record for this sale exists with a different value sent, I settle it with `Db::PendenteAcertar` before sending the new one, so two unknown outcomes never pile up. If it holds the same value, `Gravar` presumably handles it; that still needs a look in `Pendencia`.

For the failure side I want one helper that makes the screen tell the truth. It reads the sale's seller from `SAIDA`, looks up `VENDENOME` in `VENDEDOR`, and puts the code in `Sessao.VendedorCodigo` and the name in the combo. It also remembers both as the last written pair. If the read itself fails, or a pending outcome for this sale is still unknown, it falls back to that remembered pair instead. Reading the server while an outcome is unknown could show a state about to change. Throwing an empty `DbError` into the same catch keeps those two fallbacks on one path. I call this helper when the connection check fails, and in the catch around the write before rethrowing. Rethrowing keeps the operator's error report as before.

On success I store the new code and the name as the last written pair and only then call `VendaSomarProduto`. Before, a failed update did not reach that call either; now it still does not. The function now returns early when no sale is open, which keeps the same behaviour as the old `if`.

Other places have to follow. The remembered pair needs fields on the `Vendedor` state (`VendedorGravadoCodigo`, `VendedorGravadoNome`). I need to check they exist and get set when a sale opens or its seller is first loaded. Otherwise the fallback would show an empty seller. The `campo` and `nome` used here are probably the combo and the name resolved earlier in `VendedorSair`; I should confirm `nome` is the typed seller's name at that point. The new includes are `DbError.h` and `Pendencia.h`.

The test should walk the shared loss table (`PerdaTabela`) for the cases that stay in the same dialog. It opens a sale, gives the server seller ANA and types BIA, then makes the server refuse, lose the answer before or after the commit, or fail the read-back. Each time the combo should end on the seller the fake server holds, `Sessao.VendedorCodigo` should agree with it, and a second leaving of the field must not send an update blind while an outcome is unknown. Pending records are cleared between cases.